When a run hands the solve to an external solver, a stop signal or hangup does not reach the solver. The solver can outlive the program or keep it waiting. A second stop should end the solver and the program together. A stop that arrives before the solver starts should keep it from starting.

Right now Modeler::SolveLinearSystem runs externalSolverCommand through std::system and ignores the status, since success is reported only through the status file. std::system puts the shell in our own process group and gives us no handle on it. So our stop handling can't end the solver's whole tree. A stop recorded just before the call also doesn't prevent the launch. I'll call RunUnlessStopped from the stop-request code instead. It runs the command the way std::system would and returns its status, but the command leads a process group of its own. The signal handler can then kill that group on a second signal and pass a SIGINT on, because a terminal Ctrl-C only reaches our foreground group.

The caller's only new duty is the refusal case. When the call returns a negative value with errno EINTR and StopSignal() is set, I throw StopRequest with "before the external solver started". Otherwise the status is still discarded and ReadInfoSolverFromFile runs as before. I need cerrno and core/stop_request.h. A test should check that the command leads its own group, that its exit status comes back, and that nothing runs once a stop is set.